This preload shim can already slow a program by a fixed cost per sphere or by a clear-time stall that starts after some number of frames. What it cannot do is make a frame take a known function of how many spheres it draws. Without that, there is no clean way to check how a program's adaptive logic answers a renderer whose cost grows with its load in a way we choose, linearly or otherwise. We also want, per frame, the sphere count and the time the program itself adds beyond the simulated rendering cost, written to a file so it can be analysed.

Right now glClear does bookkeeping. It counts frames of exactly KELVANE_SLOW_SPHERES spheres in `seen`, resets `spheresInFrame`, and once `seen` reaches KELVANE_SLOW_AFTER it sleeps KELVANE_CLEAR_US. The per-sphere costs are charged in glCallList through Sleep, and the busy-wait cost through Spin. None of these gives a frame time that is a chosen function of S, the sphere count. The per-sphere sleeps also pile up scheduler lateness in proportion to S, so the real curve is muddied. I want one sleep per frame, at glClear, of KELVANE_FRAME_US + KELVANE_FRAME_SPHERE_US · S^KELVANE_FRAME_POWER microseconds. S is the count of the frame just ended. The power defaults to 1.

The settings are fractional (a power of 1.5, or a per-sphere cost below a microsecond), so `Setting`'s atol won't do. I'll add a small `Real` helper using atof with a fallback value. That lets the power default to 1 instead of 0. I'll read the settings once, into statics, using `each = -1` as a sentinel for "not read yet". The feature is on only when `each > 0`. Writing the test as `!(each > 0)` also turns a NaN from atof off. The rounding to long microseconds adds 0.5 before truncating.

For the log, I need the wall time between consecutive glClears minus the sleep I meant to take. That leaves the program's own work plus the sleep's overshoot. Spin already computes monotonic nanoseconds inline. I'll factor that into `NowNs` and have Spin use it, so there is one clock reader. Spin's behaviour stays the same. I forward-declare NowNs because Spin comes first.

Ordering matters here. I take `now` before sleeping, and record `last = now` and `owed` as the planned sleep. Then the next interval, now − last, covers the sleep, its lateness and everything the program did until the next clear. The first glClear has no `last`, so it writes no line. Each line pairs the interval with the S passed in at the end of that interval, which is the spheres of the frame that interval covered. That is the reading the header comment describes. The log opens only when KELVANE_FRAME_LOG is set and the feature is on. It opens in "w" mode and is never closed. I'll leave it buffered, since an abrupt exit may lose the tail, though probably fine for a normal exit. I call KnownCost before resetting `spheresInFrame`, after the existing slow-after accounting, so both mechanisms can run together. Its sleep comes before the KELVANE_CLEAR_US one, and that later stall lands in the next interval's rest. pow needs math.h, and the build probably needs -lm, which I still need to check wherever the shim is built. fprintf needs stdio.h.

A test should run with KELVANE_FRAME_SPHERE_US set and a known power, then check two things. First, the measured frame times track fixed + each·S^power. Second, the log has one line per frame after the first, with S matching what was drawn and small, non-negative REST values for a trivial program. With KELVANE_FRAME_SPHERE_US unset or zero, the run should behave exactly as before, with no log file created.